Several source and test files no longer match the project's formatting style. There are overlong lines, trailing comments and table columns that don't line up, and include blocks out of order. The code should be brought back to the standard layout, with no behaviour change, so that format checks pass and later changes show only real edits.

In the preferences test, two lines are out of line with the formatter. The expectation that the written value matches, with its streamed key and "(missing)" note, runs past the column limit on one line. The trailing comment after the {"OpenRouterPort", nullptr, nullptr} row sits a couple of columns away from the comments above it. Other files show the same kind of drift: long chained calls and conditions, initializer tables that are not aligned, and includes out of order (QProcess before QLibraryInfo, unistd.h among the C++ headers). This is probably because edits were made without running the formatter.

I will only break, re-indent, re-align and reorder lines the way the formatter does. I will not reorder case rows or rename anything, so every test keeps the same cases and checks. No new test is needed. Running the existing suites, along with the format check, should show that nothing changed in behaviour.